When the card loader finishes, its end should be reported the normal way, through the link status window, and the outcome must stay correct. A failed card load (for example, with no card installed) has to remain flagged as an interface error after the window has handled the end, even if the window's own check of the card data port reads a ready answer. The loader should also stop promptly when asked to terminate, not finish its test, invitation or hex-sending passes. Neither path is pinned by a test today.

Today `executeCard` runs up to three test attempts, each with up to three BIOS-reset invitations. Neither loop looks at `worker_.terminateRequested()`, so a stop request waits for every attempt and invitation to run out. `LoadHexFileCard` also keeps sending lines after a stop request. I am adding the terminate check to both loop conditions. In the hex loop I check it after each line's progress update and fail with `kResetComputer`, because a half-sent program must not count as loaded.

The other worry is the end report. In the test fixture, `LoaderEnded` only records the result, so the default `LoadProgramSink::LoaderEnded`, which hands the end to the link status window, never runs in any test. That window's end handling reads the card data port and can take a success branch. Probably that branch could hide a failure that the loader already flagged in `InterfaceError`, and nothing pins it. I want the real window path covered, not a second fake of it. So I give the fixture sink a switch that also calls the base `LoaderEnded` after recording. The existing tests stay as they are, and one test turns the switch on.

For that test I need a real `TKomunikaty` installed as `Komunikaty`, backed by a small `IKomunikatySink` that stubs everything. Its `ReadCardDataPort` returns 'c', which sends the window down its success branch, the worst case for hiding a failure. `AppendServiceLog` collects its lines. With no card configured through `SetLink`, the loader must report `Failed`. The test then checks two things: the window's service log is not empty, so its end entry really ran, and `InterfaceError` is still true. I reset `Komunikaty` to null right after the run so the window pointer does not leak into later tests. The existing no-card test also gains an `InterfaceError` check.